A declaration export copies a month's stamp-tax files (assessed and aggregated) byte for byte. It never checks them. A damaged or truncated file therefore travels out, even one the stamp-tax window itself would refuse. The export should refuse such a file, name it and give the cause, so that bad data is never sent.

Today TFrmYHSSB::LoadData reads both saved files by calling readSavedRowLines directly. Each call spells out MaxItems, the head field count, the per-row field count and kPeriodFields. The export paths (fnbSetFileList and the older declaration export's copy) just readFile the month's file and write it into the package. So the shape the window enforces lives only inside LoadData, and exports skip it. I'll give the window a public static readSavedFile(path, SavedFile) in its header. Both LoadData branches and the exporters can then share one definition of the shape, and no second copy of the field counts can drift. The header needs GridSupport.h for RowLines.

On the export side, checkStampTaxFile maps the kind to Assessed or Aggregated and discards the lines. The bytes still go out unchanged. The branch-table kind is not checked. A missing file returns nothing and is not an error here; the copy step still reports its own failure. Tests should pin that an empty, cut or short file, or one with a bad period date, stops the export with a ReadError naming the file and that no member is written. A well-formed file should copy byte-identical.